Averaging a sheet down in Resize is slow for large pages because all the work runs on one core, and one core reads the pixels no faster than memory delivers them. An A4 page at 300 dpi takes about 4 ms. This is the check sample taken on every scan and drop, so the cost is paid constantly. Large sheets should be averaged using several cores. Every output pixel must stay exactly what it is today. Nearest-pixel resizing and small images should behave as they do now.

Today Resize builds `out` and walks the target rows in order. For each row it works out the source span y0..y1. Without averaging it copies the nearest pixels using x0. With averaging it calls SumColumns into a shared `column` and `part` buffer, then sums each target pixel's columns. Grey images go through the `level` table and are scaled to `levels`; RGB images are rounded per channel. Each target row depends only on its own source rows, read through `src.crow`, and on the read-only `x0`, `x1` and `level` vectors. The rows are independent, so the loop can be split into ranges of target rows without changing any result.

The cost is memory bandwidth. Averaging touches every source pixel once, and one core cannot pull more than its share. Spreading target rows over several cores lets more of the bandwidth be used. The helper in bands.h fits this. As I use it, it takes a row count, a byte size and a callable over a range from..to. I still need to check its exact signature and how it decides when splitting is worth it, so that a small or zero byte count probably runs as a single range on the calling thread.

So I wrap the existing loop body in a lambda `rows(from, to)`. The `column` and `part` scratch buffers move inside it, so each band has its own. They stay sized to the source width times 1 or 3 channels. When not averaging they are sized to zero, since they are never touched. The 32-bit column sum still holds, because a band covers the same source rows per target row as before.

The subtle part is the output pointer. Calling `out.row(y)` may unshare the image, and an unshare happening in one band while other bands write rows would be a race. I therefore take `out.row(0)` once on the calling thread before any band starts. I also read `out.stride()` once as a size_t, and each band computes its row as target plus stride times y. Writes from different bands land in disjoint rows. On the source side I keep using `src.crow`, which I expect to be a const accessor that does not unshare. That still needs a look to be sure.

For the size passed to the helper I use `src.stride()` times `h` when averaging, since that is what gets read. When not averaging I pass 0, because the nearest-pixel copy reads only one row per target row and is not worth splitting. The alternative of splitting by source rows would make bands share target rows and need merging, while splitting by target rows keeps every band self-contained. The include of bands.h has to be added.

A test should average a large sheet, big enough to be split, in both grey-palette and RGB form, and compare it pixel for pixel with a reference computed row by row. It should use a target height that does not divide evenly into bands, and shrink factors where the y spans vary in length. It should also resize an image whose pixels are shared with a copy, and check that the copy is untouched and the result is correct. The nearest-pixel path should be checked to give the same output as before.